The `rudid32 state` command accepts only p, T, h, s, v and x as keys. Users also want to give a state by internal energy u (together with pressure) or by density, written d or rho. The command's error messages should then list these keys and the limits on which pairs work.

Today `ParseAssignment` looks up the key with `FindStateKey`. For an unknown key it prints a message that lists p, T, h, s, v and x. `RunState` then checks the pair with `StatePairSolvable` and reports "do not fix a state; give two different keys". Alongside this file, the key table gains u (internal energy) and d (density), and `FindStateKey` also accepts "rho". The solvability rule narrows: u only works with p, and a density cannot be paired with v. The messages in this file need to match that. If they don't, someone typing an unknown key sees a key list without u or rho, and someone giving u with T is told only to use two different keys, which they already did.

I'll extend both messages in place rather than build them from the key table. The pair restrictions can't be read off the table anyway. Tests should check that u=… with p solves, that u with T and d with v fail with the usage exit code and the new text, and that rho= is accepted as density.